The status-field code keeps shared scratch buffers (FFieldBytes, FFieldText) that nested change handlers reuse. Whether that is correct depends on fragile assumptions about when the field copies its text. The reuse exists only through the buffer-filling ToCp1251/FromCp1251 overloads. Reads and writes of the status field should work on their own values so nesting cannot corrupt them.

Right now the code page conversion comes in two forms. The value-returning ToCp1251 and FromCp1251 are thin wrappers over overloads that clear and fill a caller's string. The form uses those overloads to keep two member buffers. AcceptFieldChange binds text to FFieldBytes, and WriteStatusField decodes into FFieldText before calling SetText. Comments justify this: the field copies before its handlers run, and the buffer is read before anything nests. That works only while those orderings hold, and a nested handler that rewrites FFieldBytes mid-comparison would quietly corrupt text. I'll drop the reuse overloads and the buffers. The remaining functions do the loops themselves, reserving the input size, since output is one unit per input. AcceptFieldChange takes a local const copy, and the restore path assigns lastText = FieldBytes(field).

StatusFieldText goes too. ShowStatusByte reads FLastStatusText directly, which probably holds because every handler writes that first and then writes the field only from it. That invariant deserves a check across all handlers. Tests should pin down round-tripping through both conversions, the fallback for characters outside the code page, and a nested edit that leaves lastText consistent.